The serial-link test that checks a vanished device yields one box and an idle reader measures CPU use on the wrong thread. It takes the thread id from inside the message-box hook, but boxes are shown on the GUI thread while the reader waits, so the "reader spins on the dead port" check watches the GUI thread instead. Make it measure the waiting reader and fail clearly if none can be found. Also replace the rate-reporting test, which checks nothing, with one that confirms the box hook sees a reader's box on the GUI thread while the reader waits.

In AVanishedDeviceGivesOneBoxAndAnIdleReader the message-box hook stores gettid() in nBoxTid. The test then reads that thread's CPU ticks, pumps events for a second and expects fewer than 10 extra ticks, blaming any excess on a reader spinning on the dead port. That only works if the hook runs on the reader thread. It does not. The neighbouring test ABoxOfTheReaderIsShownByTheGuiThreadWhileTheReaderWaits already states that a reader's box is shown by the GUI thread while the reader blocks. So nBoxTid is the GUI thread's id, and the check measures the thread that runs PumpEvents. It can fail for no good reason, and it cannot catch a reader that really spins.

The fix is to find the reader by name at the moment the box is up. ThreadsNamed already walks /proc/self/task and compares each comm with a name. I want to split it so a sibling, ThreadIdsNamed, returns the matching ids, and ThreadsNamed just counts them. Inside the hook, while the reader is blocked waiting for the answer, I look up the threads named kReaderThreadName. If there is exactly one, nBoxTid is that id; otherwise it is 0. I could take gettid() on the reader before it hands the box off, but that would need a hook inside the link code. A name lookup needs nothing new in production code, and it matches how the tests already count reader threads.

Zero readers, or more than one, is the edge case. Rather than read ticks for tid 0, I add an ASSERT_NE on nBoxTid after the box appears, with the message "no reader waited for the box". A broken setup then fails clearly instead of giving a meaningless tick count. The lookup stays under the existing mutex, like the texts it records.

ReportsTheRateOfAnUnpacedStream is, by its own comment, not a check. It prints a bytes-per-second figure for the pseudo-terminal at 57600 baud and only asserts the rate is positive. Its slot suits a real assertion better. Recording boxes through the test seam should change nothing about when or where they appear. The new test opens the link at its default speed, starts the reader, installs a hook, and hangs up the pty. The hook records the text, checks it runs on m_owner.m_guiThread, and checks exactly one reader thread exists while it runs.

After the first box arrives I remove the hook. Then I expect the texts to be exactly "Serialport Error", and both flags to hold for every call. This hook takes no mutex. That is probably fine, since it should run on the GUI thread that also runs WaitFor, and the thread check itself confirms that. The shared helpers also need a look: the pty and live-port fixture code are being reshaped elsewhere, and ThreadIdsNamed must be declared alongside ThreadsNamed so these tests can use it.